When a sender's PCM audio is routed, the router creates an empty conversion list for that sender even if no receiver ends up needing a converted stream. Over many silent or unheard senders these entries pile up for nothing. A sender that nobody hears should keep no conversion state.

Today `AudioRouter::Route` looks up `conversions_[sender.handle]` as soon as `pcm` is true. The subscript operator inserts a default-constructed vector when the handle is missing. So every PCM sender gets a map entry under the lock, even when every receiver is skipped by the `continue` paths before `ConvertedLocked` is ever reached. I want to find the entry first and only clear the `current` flags if it already exists. Creation moves to the spot just before the first `ConvertedLocked` call, leaving `conversions` null until a receiver actually needs conversion. Any later pass over `conversions` that assumes it is non-null when `pcm` is set still needs a look. That probably includes whatever prunes entries that are no longer current after the loop.

Edge cases: a sender with an existing entry still has all its entries marked not current before the receiver loop. One with no entry and no converting receiver should leave `conversions_` unchanged. A test should route PCM from a sender whose receivers are all filtered out and check that no conversion entry appears. It should also check that an entry appears once a receiver needs conversion.